Attachment fields in Access databases cannot be read through the Access provider today. There is no way to find out which columns hold attachments or multiple values. There is also no way to get each attached file with the row it belongs to. The result is that a conversion silently leaves attachments and multi-valued data behind. The provider should list those columns with their kind. For a given table, it should give each attached file's parent row, name, timestamp and real file bytes, unpacked from how Access stores them. When a file's stored form is damaged, it should give a clear reason for that one file instead, and every other file should still read.

The connection interface has only OpenSchema for schema rowsets. The Access provider answers a fixed set of them: the shape rowsets, check constraints and views. Anything else throws "Object or provider is not capable of performing requested operation." The complex-field tests cover only text values joined per key and one damaged entry that leaves a single field null. Nothing exposes attachments as files tied to their parent rows, so the typed conversion has nothing to copy.

The underlying issue is that Access keeps attachments in a hidden table. It is keyed by the complex ID stored in the parent's field, and its FileData is not the file itself. It begins with an int32 packing flag and the unpacked length. In my fixture, 0 means kept as is and 1 means deflated with zlib. After that comes a block: its header's length, a 1, the extension's length including its terminator, the extension in UTF-16, and finally the file's bytes. A reader has to join values back to parent rows through that key and unpack this layout before any caller sees bytes.

I want two pieces. One is a whole-database rowset of complex columns with a COMPLEX_KIND such as "attachment". The other is a rowset restricted to one table, which is why a per-table OpenTableSchema belongs on Connection. Its default throws the same "not capable" error, so providers opt in. A whole-database values rowset would pull every file of every table at once, while the conversion only needs the current table's values after its rows. Each value carries PARENT_ROW, the position of its row in the table counting rows without files in between, plus FILE_NAME, FILE_TIMESTAMP, FILE_DATA and DAMAGE. Putting the reason in a column, not in an exception, keeps one bad file from losing the rest. The typed policy can then gather those reasons into a single error for the table.

The edge cases come straight from the layout. A deflated stream can be cut short. The recorded length can claim more than the stream yields. The header length can point beyond the block. The packing flag can be something other than 0 or 1. The value can be too short even to hold its lengths. Each of these should give a null FILE_DATA and "The attached file 'a.txt' cannot be read: its stored form is damaged." An empty file with an empty extension is valid and must come back as empty bytes, not as damage. A value whose key matches no parent row, like the orphan with key 7, should not appear at all. I query the table as "t" for the table "T", so the restriction should match names case-insensitively, as table names in Access do.

Other things have to move with this. The in-memory connection needs an empty complex-columns rowset so schema reading works there too. The schema reader maps COMPLEX_KIND to the column kinds. The fixture that fills "Things" with attachments currently stores the bare bytes "data" as FileData, which the new reader would report as damaged. It has to store the unpacked form instead.

In the test I build stored forms in the fixture: a helper for the block, and zlib's compress for the deflated variant. I write two rows, ids 10 and 20, where only the second refers to key 5. The test should check that the complex-columns rowset reports "attachment" and that exactly one value comes back. That value should have PARENT_ROW 2, the right name, and timestamp 40000.5. Depending on the data row, it should carry either the exact bytes, including a NUL, 0xff and a CRLF, or a null FILE_DATA with the damage message.